When a drawing list paints every cell (or only the selected cells) and painting one of them raises, the list is left pointing at whichever cell failed instead of the cell the user had current. The next point entered then lands in the wrong cell. After a failed paint, the cell that was current before painting should still be current.

In TNXWAdvDrawListOS::Draw, when points are not shown, the loop over AllCells or the selected cells moves the cell list's index to each cell in turn and calls DrawCell. Only after the loop does it restore the saved index with SetCellIndex, bounds-checked against Count. If DrawCell throws, for example from a failing painter or a scaling event, that restore is skipped and the list stays on the failed cell. I could wrap the loop in try/catch and rethrow, but a small RAII guard is cleaner. It could also serve any other place that walks cells to measure them. The guard captures CellIndex in its constructor and puts it back in its destructor. It skips the restore when the saved index is no longer below Count, so shrinking the list during painting cannot produce an out-of-range index. It is declared inside the !ShowPoints() block, so it restores before the final DrawCell of the current cell, as the old explicit call did.

The test's recording draw list needs a way to fail on a named cell. The new test should cover both the all-cells and selected-cells paths. It makes A3 throw, expects Draw to throw, and checks that A2 is still current. The existing ordering test should also assert that A2 is current after a normal Draw.